In the results panel, every quantity that doesn't apply or couldn't be measured currently shows a bare «—», so users can't tell which case they're looking at. A measured cell should say why the quantity doesn't apply, keeping «—» only for values that could not be measured. The Q sweep should use the form's current values rather than the shown run's.

ResultsPanel today treats two different situations alike. A quantity that does not apply to the chosen system and one that could not be measured both get «—» in the measured column. That hides useful information: "not applicable" is a property of the system, while "could not measure" says something about the run. I want the measured cell to carry a short reason when a quantity does not apply, and to keep «—» only for a failed measurement. The class comment has to state this, and the cell-filling code needs the reason text. That text probably comes from whatever decides whether a quantity applies, which still needs a look.

The Q sweep changes as well. Its half-power width should be taken for the form's values, not the run's, so Q follows the theory column. The comment should say so.

Tests should check three things: a non-applicable cell shows its reason, an unmeasurable cell shows «—», and the sweep's Q tracks edits to the form.